The similar-pairs list can run to far more rows than a window can usefully show. Today streaming it names and hands on every pair, cannot report progress or be cancelled, and does not say how long the whole list is. Lists should show only their end, give the full count, report progress and allow cancelling.

Today ForEachSimilarPair returns nothing and names every pair. Its first pass counts pairs per first index and per similarity level, in batches that cannot find more than maxHeld. If everything fits, it names the kept pairs and emits them in ListOrder. Otherwise it searches each level again. It passes nullptr as the Progress to SimilarObjects and SimilarConstructs, so a long run shows no progress and cannot be stopped. A window that keeps only a capped tail of rows still pays for naming the whole list, and it cannot tell how many rows it left out.

I will return the total pair count and take an optional Progress* plus a `last` limit that defaults to all. After the first pass, levelTotals gives the listed total, so I can work out how many pairs to skip up front. Only pairs from that point on are handed on; when not all pairs fit in maxHeld, the pairs before are only counted. Progress first counts pairs compared during the scan, then is reset to count the named pairs. On cancellation I return 0 and the caller throws away whatever it received. Tests should cover `last` values of 0, 1, 7, the list length and more than the list length, for several maxHeld values. They should check that the returned count is always the whole list's, that done ends equal to total, and that a run cancelled before it starts hands on nothing.